When the Java app logger is set through Switch.setAppLogger, the Java side cannot tell the telnet layer's trace lines apart from the library's own entries. A logger that implements Switch.SourceLogger should be told which source each line comes from. That way it can filter or label the telnet trace.

Today setSinks hands one LogSink to both io_setLogSink and telnet_setLogSink. With setAppLogger, every line, whether from the core or the telnet layer, reaches applogger and then the Java logger's log(String), or the log file on a thread the VM does not know. The source is lost at that point. The jni side is gaining a SourceLogger path: log(source, entry) for loggers that implement the interface, and a separate telnet_applogger that marks entries as the telnet layer's own. So this file only has to route the telnet layer to that second sink when the Java logger is in use.

A second setSinks overload that takes a separate telnet sink is the smallest step. I keep the one-argument form delegating to it, so setLogFile and the other callers stay unchanged. The file's header comment must no longer claim the two sinks are always set alike. They still reach the same destination, just tagged differently. A plain logger should still get every entry through log(String). The jni tests should pin down which source value each of the two sinks yields.